The history round-trip fuzz target has a condition in its entry filter that is wrapped differently from how the project's formatter lays it out, so a formatting check would flag the file. It should match the project's formatting, with the harness's behaviour unchanged.

The loop over `entries` skips any input where an entry contains a carriage return, line feed, double quote or comma, or starts or ends with a space or tab. Only then does it check that `velmora::writeHistory` followed by `velmora::readHistory` returns the same entries. That logic is correct. The only problem is layout: the line break falls after the first `entry.front() == '\t'` test, and that line probably runs past the column limit or breaks where the formatter would not. The fix is to reflow the condition so the `entry.front() == '\t'` test moves down to the continuation line, followed by the two `entry.back()` tests.

Nothing semantic changes. The same five tests stay in the same order and still short-circuit with `||`. Because `find_first_of` runs first, `front()` and `back()` are still only evaluated after it. The other fuzz targets and sources get the same kind of rewrap, so I am applying the formatter consistently rather than hand-tuning this one spot. No new test is needed. The existing fuzz run and a clean formatting check are what confirm the change.